The layout round-trip tests only cover saves made within one loaded level. Two cases a designer meets are not covered. The first is "Restart level" between two saves: the level reloads as converted, without what the first save wrote, and then the designer saves again. The second is a level file kept from before another conversion's save wrote the script. The second save after a restart has to find blocks where the first save left them, write every edit, remove only the deleted objects' blocks, and say "Layout saved". A stale level has to report its edits and deletions as not written and leave the script untouched. Both cases need tests.

Today the only multi-save test is EachSaveOfARunFindsWhatTheSavesBeforeItWrote. It converts one script made from several rows and then, at frame 2, finds each row's objects. It does this with an inline loop: for each block index between the row's first block and the next row's first block, it walks the root's children. It matches an object whose CVeskExtraData record names LAYOUTPARAMS.RHU and whose SourceLine equals the line of that block's Begin. The loop sits in the lambda and uses the `blocks` vector computed outside it. The new tests need the same lookup, so I move it into a free function, ObjectsOfBlocks(script, first, last). It returns one pointer per block, null where no object carries that block's line. The old test then only needs the count of blocks for the last row's bound, so `blocks` becomes `blockCount`.

The first new test covers a restart. The save code is moving away from the old ConvertedFrom check on each record and towards a LayoutBlockStates that tracks where each block stands after the run's saves, and that can report the script's blocks as unplaceable. A restart is the awkward case. The reloaded level's records are the conversion's originals, while the file on disk was rewritten by the first save. The rows in kRestartRuns probe the ways this can go wrong. Two identical blocks are one case: after deleting the first, the copy's block begins at the same line with the same text, so matching by line and print alone could pick the wrong object. Others are a deletion or a grown block that shifts the lines of the block after it, a block edited twice, a deleted block whose object comes back after the restart and is edited, and an added object followed by an edit. "@" in a row's text is replaced by "T" plus the row number so labels don't collide across rows.

The test runs the first steps at frame 2, saves, and sets the same level as next. At frame 3 it finds each row's objects again, runs the second steps, and saves. It then replays the first steps in memory, skipping any step whose block the second steps touched and always replaying adds. This gives the level the designer expects, which it dumps unlabelled. It then reconverts, reloads at frame 4, and compares the two dumps. It also checks that both saves succeed and that nothing printed "not written".

The second test covers a stale level. It converts the script, copies roundtrip.zel to roundold.zel, deletes the first copy, saves, reconverts, edits Other, and saves again. It then loads roundold.zel, deletes the copy and edits Other. That save must return false. Its output must say "the edit of Other is not written to", followed by the LAYOUTPARAMS.RHU line with the exact explanation that another conversion's save wrote the script since. It must also mention "the removal of". The file must be byte-identical to the second save's output, and the kept copy of the deleted block must still stand before Other.

Some edge cases matter in these tests. In the stale level, ObjectsOfBlocks is called over blocks 0 to 2, because that level still holds both copies under the original lines. The act helper asserts a live object per block, so a null from the lookup shows up as a clear failure naming the row and block rather than as a crash.

Elsewhere, the save side needs to stop identifying records by the ConvertedFrom check on each record. It must consult the block states, and MatchBlocks should treat a script the run cannot place as having no blocks, using the reason the states give. That wording has to match the test exactly, so I'll check it when I write that side.